In the screen saver, a key pressed during image preparation raises a stop request. If the password is then refused, the stop is lowered again and the session should go on. It doesn't. The stop handling also sets the preparation-aborted state for good, so no later image is ever prepared. Some early exits also leave a picture in the working or scratch buffer, and a full working buffer holds off later changes. After a taken-back stop, the next preparation should run normally, and a preparation that gives up should leave nothing behind.

Right now `stopSeen` does two things. It sets `work.preparationAborted` and it unloads the saver window. The colour-reduction path also turns a raised `stopRequested` into `preparationAborted`. Once either of these runs, the aborted flag stays set, so every later `PrepareNextImage` and `LoadImageFile` refuses to work. That holds even after a refused password has lowered `stopRequested`. A stop is meant to be temporary until the window actually unloads, so it should not latch the aborted state. The window's unload is the right place to do that, and `stopSeen` already asks for it through `unloadSaverWindow`. My plan is to drop the latching in both spots and let the existing `stopRequested || preparationAborted` checks handle the case where the stop is still raised.

The second part of the bug is leftover state. The gamma step's early exit does a bare `return false`, and so does the late `preparationAborted` check. Both leave `env.loading` set and `w.preparing` true, and they leave whatever picture is in the working buffer. A stuck `preparing` flag alone would block the next call at its guard. I'll send those exits through `clearAndFail`. I'll also make `clearAndFail` and `trappedFail` clear `working` and `scratch`, so any abandoned preparation leaves empty buffers. An alternative would be clearing only on the stop path. But the bad_alloc trap and the contents check can leave a half-made picture just the same, so clearing in the shared failure helpers covers every exit at once.

Edge cases come down to where the stop lands. It could arrive on the first event callback or midway. It could arrive at the last callback, after gamma and before the final checks. The colour reduction has to be part of it, which is why I want a screen depth of 8 and gamma on. In each case `callbackDepth` must come back to 0 and `preparing` must be false.

The existing tests assert `preparationAborted` after a stop, so those assertions have to go. In their place I'll check the new rules. With the stop still raised, `LoadImageFile` keeps refusing and unloads again. After the stop is lowered but `preparationAborted` is set, as an unload would leave it, loading still refuses. I'll also add a new test. It first counts the event calls of a full preparation. Then it stops at calls 1, total/2, total-1 and total. Each run should fail with empty working and scratch buffers and a zero callback depth. After lowering the stop, the next preparation should succeed with one picture.